When openvpn drops on its own, for example after a crash or a lost connection, traffic goes straight out over the normal network with no tunnel, and nothing stops it. The app should be able to ask the helper to keep traffic outside the tunnel blocked during a run. If the run ends without the user asking, the block should hold until the user decides. A stop the user requests should lift it at once.

Today `startOpenVPN` asks the helper proxy to run openvpn with only the config, the up and down scripts and two handlers. `openVPNExited` clears `run_` under `runMutex_` and notifies waiters, and nothing about blocking survives the run. The helper interface is gaining a `blockLeaks` argument to `runOpenVPN` and a `releaseBlock` request. So the service passes `dependencies_.blockLeaks`, which defaults to off until the block lets a host-named server resolve. When a run exits, the service decides who owns the leftover block. If `run->stopRequested` is set, it calls `releaseBlock` on that run's proxy right away. Otherwise it remembers the proxy in `blockedBy_`, under the same lock that clears `run_`.

A new public `releaseBlock` lets the window lift the block later. It swaps `blockedBy_` out under the lock and calls the helper outside it, so the helper is never called while `runMutex_` is held, and a second call does nothing. I keep the proxy of the ended run rather than any current helper, because only that run's user or root may release its block. A test should pin down three things: an asked stop releases the block at once, an unasked exit keeps it until `releaseBlock`, and a second `releaseBlock` sends no request.